Processors whose CPUID vendor string is "HygonGenuine" or "  Shanghai  " are not recognised today. They fall through to the unknown vendor, so their names, features, caches and topology are read as if nothing were known about them. Hygon builds on AMD's designs and Zhaoxin on Centaur's, and both are shipping now, so they should be recognised as vendors of their own. Where it makes sense, they should be handled the way their parent designs are. The nine vendors known today must keep their vendor indexes, because names, features, caches, ratings and errata all choose behaviour by that index.

Today the vendor table has ten rows. Row 0 is unused, and rows 1 to 9 run from the unknown vendor through Transmeta. Both VendorInfo and VendorIndexOf hard-code 9 as the last index. VendorInfo sends any index outside 1 to 9 to VendorUnknown. VendorIndexOf loops over rows 1 to 9 and returns VendorUnknown when no id matches. A Hygon or Zhaoxin chip therefore gets index 1 and loses everything that depends on its vendor.

I add Hygon as index 10 and Zhaoxin as index 11 at the end of the table, so the first nine keep their indexes. Each row carries the 12-character id, the short name prefix, the full company name and the two numeric fields. Hygon copies Transmeta's and AMD-style values (2, 1) and Zhaoxin gets (0, 1); the meaning of those two fields is used elsewhere, so I should check it there. I replace the literal 9 with kLastVendor, derived from the table size, and raise the static_assert to 12. That way the bounds follow the table and a later vendor cannot leave a stale limit behind.

Checking vendor == VendorAmd at every cache and topology site would silently skip Hygon. So I add IsAmdLike, covering AMD and Hygon, and IsIntelLike, covering Intel and Zhaoxin, for the code that reads the AMD extended leaves or Intel's leaves 4, 0xB and 0x1F. I am not folding Zhaoxin into Centaur's index. Centaur-specific quirks, such as the misplaced level 2 on the C3 Samuel 2 and Ezra, should not reach Zhaoxin, and Zhaoxin needs its own name. I also rename VendorIndexOf to VendorIndexOfId. The name-lookup code has a per-processor VendorIndexOf, and one name doing two jobs is confusing. Every caller of the old name needs updating.

Other per-vendor arrays must grow in step. The name-lookup table needs Hygon and Zhaoxin entries and a size assert against kVendorTable. Any other table indexed by vendor, such as features, ratings or errata, probably needs the same look. Tests should pin down several things:
- Both new id strings map to 10 and 11.
- A near-miss id, such as Shanghai without its padding spaces or a different letter case, still gives VendorUnknown.
- VendorInfo(12), VendorInfo(0) and VendorInfo(255) read the unknown row.
- Indexes 1 to 9 are unchanged.
- The two predicates are true for exactly their two vendors.